Adding a child web view to a window today makes the caller block until the main thread has created it. The panel command calls this from a worker, so that worker sits idle while GTK does the creation. Child creation should return at once and hand back the new web view, or the error, later as a run-time task. The shell tests then need an easy way to wait for that result from the test thread.

Right now Window::add_child uses call_on_main, so the calling worker blocks until create_child finishes on the main thread. I'm switching it to call_on_main_then with a std::move_only_function<void(Result<WebView>)> callback. add_child then returns void, and the outcome is delivered as a task on the runtime. That frees the worker instead of parking it. Every caller now has to provide a callback, and the test code is the most affected. Tests run on the thread that spins the GTK loop, so simply waiting on the result would deadlock. The helper therefore wraps the callback around a std::promise held in a shared_ptr, because the callback can run after the helper returns if we bail out. It then spins the main loop with spin_until until the future is ready. If the result never arrives, it throws rather than hanging, which gives a clear failure.

Since several test files will need this, I'm putting add_child_and_wait in the shared shell test support. I'm also moving allocation_of, describe and allocated_as out of the window tests and into the same place, so other suites, such as the new command-page tests, can check a child's geometry. The worker-based test should make sure the worker finishes right away, the result still arrives, and the callback runs on a worker thread according to runtime::on_worker_thread.